The main-window benchmark measures Print of the Mohr diagram to a PDF printer only when it is started with the argument "print", so ordinary runs never report it. Print timing should be measured on every run, for both plane counts. Its output line should be clearly the Mohr diagram's, so it cannot be confused with the stereonet benchmark's print figures.

Today, after the drag and Save PDF measurements, main prints a timing for File > Print only under `argc > 1 && QByteArray(argv[1]) == "print"`. When that holds, it sets up a QPrinter writing into a QTemporaryDir, times printPage with drawPrintedDiagram, and emits "print_ms PLANES MS". A default run therefore has no print figure at all. The stereonet benchmark now prints a "stereonet_print_ms" line by default, so a bare "print_ms" from this program would be ambiguous when the outputs are compared side by side.

I'll drop the argument check and keep the block as a plain scope. The scope still matters because it bounds the QTemporaryDir and the printer to that measurement. I'll also rename the line to "mohr_print_ms". The header comment has to follow: it should describe the new name and no longer say the print step is optional. Anything that parses "print_ms" from this program probably needs a look too. A check should pin down that a plain run now emits one mohr_print_ms line for each plane count, along with the existing pdf_ms and pdf_bytes lines.